When I type a short alarm time such as "7:30", "730" or "7:30 pm" in an alarm's time field, the field keeps the text exactly as typed. I have to enter the full HH:MM:SS form myself. When the field loses focus, a typed time that can be read only one way should be written out in full. Times that were loaded from the settings file should be left as the file has them.

AlarmTimeField currently sets its max length and alignment and listens to textChanged. load() widens the limit so that the shown text is not cut. Nothing rewrites what the user typed. The parsing will sit in completedAlarmTime, next to isRealAlarmTime. That function returns nothing when a text is ambiguous or invalid, for example "24:00", "760", "7.30" or an empty string, and the field is then left as it is. I run completion from focusOutEvent, and only if the user actually typed. QLineEdit's own modified flag is not reliable here, because the length limit moves whenever a time is loaded. So I keep my own m_typed flag: textEdited sets it and load() clears it. That way a loaded odd time is never rewritten just because it passed through focus.

The reason for the focus loss matters. PopupFocusReason means the field's own context menu opened, so nothing should be completed. ActiveWindowFocusReason means the user switched to another window partway through typing, and rewriting then would be surprising. I call setText only when the completed text differs from the current text, to avoid firing textChanged needlessly. Tests for completedAlarmTime should fix each accepted and rejected form, including full-width digits and superscripts, and should check that every result passes isRealAlarmTime.